On the desktop frame, a picture typed after the start does not hold: once the next command runs, the envelope window opened at the start can take the window and its clicks back. This is wrong for QPGRAD, PENV mode 2 and RESOK, in both the later and the earlier build. A typed picture should stay on screen, keeping its own name, status strip and click mode, until Graphics → Envelopes or PENV mode 1 brings the envelope window back. Separately, the info window's 20th line should show fully above the buttons, including the parts of letters that hang below the line.

The Qt tests that run the whole program (EnvelopeSliderQt and CommandInputQt) each repeat the same setup. They create the offscreen application, make a scratch folder the working folder, create the frame and the Program, and run INITIALSETTINGS and TARVO_QW on a thread that swallows ProgramStop and sets `ended`. At the end each one pumps for up to 30000 ms, closes the main window if the program has not ended, pumps again, joins the thread and restores the folder. I need a third such test, and it has to run once per build variant, so a third copy makes no sense. I am moving this into a small DesktopRun struct that takes a BuildVariant (default Later) and passes it to Program::create, and the two existing tests will use it.

The struct's member order matters. The application has to exist before the QtFrame is built, so the first member is a bool initialised through a comma expression that calls offscreen_application. The scratch folder and the saved working folder come before the frame as well. `finish` keeps the old close-then-wait logic. The destructor calls `finish` if the thread is still joinable. Without that, an ASSERT that returns early would destroy a joinable std::thread and terminate the whole test binary, and the new test uses ASSERTs inside a loop.

For the picture problem itself, my reading is that the envelope window's refresh before each new command line paints back over a typed picture, and probably takes back the clicks, when the command that drew the picture did not claim the mouse mode. The QPGRAD command is being changed to call MAUSESPECK with PLOT_MOUSE_MAGNET_BARS, as the menu item does. I could test this through the terminal frame, but the refresh between command lines is what the user actually sees on the desktop, so the test types into the real command window. For each step it sends the command and then AELE,1,2 as the "next command", and it waits until the count of "command:" prompts equals the lines typed plus one and the window is waiting for a line. After that it checks three things: PICTURE_NAME, a piece of the status strip found in the display list page, and mouse_mode. The steps are QPGRAD,1,0,0 (qpgrad, magnet bars), PENV,0,8,2 (penv, floor plan), RESOK (pell, "resok", phase space), and PENV,0,8,1, which must return to PLOT_MOUSE_ENVELOPE. A SKIP to '-2D-' comes first so there is a lattice to draw. The earlier build ends with STOP and the later one with EXIT.

Reading the page needs the helper that turns words into characters, four per word with the lowest byte first. It currently lives privately in the beam-line plot test, so it moves to support/display_list_text.h under `testing::` and both tests share it.

For the info box, I compare dark pixels instead of hard-coding geometry. The test places " dp/q= gjpqy" (12 characters at offset 32*(line−1)) on line 18, then on line 20, with all six INFO_BUTTONS in state 1 so the buttons are drawn. From each count it subtracts the count for a blank text. Line 18 must add more than 30 dark pixels, which shows the text really drew. Line 20 must add exactly as many as line 18, so any descender cut off by the buttons would show up as a difference. Each measurement builds a fresh frame and program and closes the window afterwards, so one run cannot leak into the next.